A racing helper in the end-to-end tests forks a child that repeats a step until told to stop. The test then runs the program under test at once, assuming the race is already on. On a busy machine the child may not have run a single step by then, so the program never meets the race, and the test either checks nothing or fails on a zero step count. Tests need a way to wait until the child has taken at least one step before going on.

Today the constructor of Racer makes two pipes with O_CLOEXEC and forks. The child closes the ends it does not use, optionally drops to the given uid, and loops on step while the stop pipe is still open. Then it writes its RaceCounts back on the result pipe. The parent keeps stopWrite_ and resultRead_ and returns at once. Nothing tells the parent that the child has been scheduled, so a test such as the rotation test with the mover can start inst.run and finish it before the mover ever renames anything. EXPECT_GT(mover.stop().done, 0) then fails for reasons of timing, not of the code under test.

I add a third pipe. The child takes one step unconditionally, writes a single byte on it, closes it, and then enters the usual loop. The parent closes the write end and keeps the read end as startedRead_. A new waitUntilStarted blocks on one read, retrying on EINTR, then closes the descriptor and marks it -1, so a second call returns at once. I rely on a pipe rather than a sleep or polling the counts, because a pipe gives an exact signal for free. If the child dies, or fails its setresuid, before writing, every write end is gone and the read returns 0, so the wait ends instead of hanging. That matches the header's promise that it returns at once when the process ended before its first step. The destructor must close startedRead_ too, for racers that never wait.

Taking one step before the stop check means even a racer stopped right away has made at least one step. The mover's step can still return without counting, though, if its rename fails. The rotation test now calls waitUntilStarted before running the program. A test should pin down that a racer stopped right after waiting has still made at least one step, and that waiting on a child that exits early does not block.